Fields of the shared link state are written directly from several places: the response dispatcher, the timed run, the watchdog and the serial link. Each site has to remember which flags to reset together. I want every state change to go through one place, so these transitions stay consistent and a paced run can learn that a line was dispatched without polling for it.

Right now ResponseDispatcher::Dispatch clears UnansweredTicks, AnswerPending and ErrorReceived inline whenever a line arrives, and sets ErrorReceived to 1 when ErrorAnswerMeaning finds an error answer. TimedRun polls AnswerPending every millisecond with a second timer. LinkWatchdog and SerialLink also write the raw fields. Other code reads these fields, so a field that one writer forgets to reset can leave the others disagreeing about whether an answer is still awaited. I'll give LinkState named transitions and have the dispatcher call LineReceived and ErrorAnswerReceived. I keep reading fields like AnswerPending directly, because only the writes need grouping.

The order matters. LineReceived has to come before the error check, so an error answer still ends with ErrorReceived set after the reset. The other writers move to the named calls at the same time. Application now notifies after each dispatch, which lets TimedRun drop its poll timer. Tests should pin that any line clears the pending answer and the unanswered tick count, and that an error line leaves ErrorReceived set.